Decoding large archive entries is slow. Restoring a block sorted for compression follows one link per byte, so on big blocks the time goes to memory latency, and long zero runs in the range-coded stream are decoded one symbol at a time. Large entries should decode faster and still give exactly the same bytes as the format defines. Decoding storage that is reused between entries and passed between archive clones on one thread must never let one open entry's bytes be disturbed by another clone opening, closing or reopening larger or smaller entries.

Today the inverse block sort in inverseBWTCounted walks two chains side by side up to kFusedLimit, and a different path above that. For blocks from a few hundred kilobytes up, the tables no longer fit in cache. Each step is still a dependent load, so two chains do not hide enough of the latency. I am adding a piece walk for blocks of at least kLargeBlock, which is 1 << 18. It cuts the chain into many pieces and walks them side by side. The existing walks stay as the fallback whenever restoreLargeBlock declines. On the range decoder side, a run of zeros can update the grouped model in one step with addZeros, provided the total stays below the halving point.

Both fast paths have to agree with the format on every input, damaged blocks included. The large walk must equal the single chain of links from row 0, where the link is bumped past the primary index. The run path must match a plain step-by-step decoder across halvings and the symbol limit. I am pinning this down with a reference decoder over FrequencyModel and a reference chain walk. The fuzz target also compares restoreLargeBlock against the chain.

For the archive round-trip tests, the payloads built by payloads() include only small sizes today. I am adding a 600000-byte text payload and a 300000-byte random one, so that every flag and version passes through the large path. The piece walk probably uses scratch storage that is kept and reused. So I also test clones taking turns: one clone holds a large entry open while others open a smaller one, a larger one, close, and reopen. Each reader must still get its own bytes back.